Nothing checks what the desktop program does when an export runs into a full disk. A user who exported the month's table to a file and later exports again to the same file on a disk with no space left should get a warning that names the file. The file made the first time should keep its contents rather than be left truncated or half-written. A GUI test should pin both things down, so that a full disk never costs the user the earlier export without any notice.

The bad-cases GUI tests drive Save As through a local helper, SaveAsTo. It waits for the save dialog on a zero-delay single shot, selects the given path or cancels when the path is empty, and triggers the "mnuFileSaveAs" action. It only knows that one menu command. It also does nothing about the question the dialog asks when the chosen file already exists. Another test file has its own copy of the same dialog-answering logic inside ExportInto, and that copy also returns the name the dialog proposed.

The new case exports twice to the same path, so I need two things the local helper lacks: any File menu action, and a Yes to the replace question. Instead of growing SaveAsTo, I will move the logic into the shared GUI fixture as SaveThroughDialog(app, action, path). It returns the proposed name, and a 20 ms repeating timer clicks Yes on any visible QMessageBox. Both timers are locals, so they go away with the function when no dialog opens. ExportInto then becomes a thin call to it. saveAsIntoAFolderThatCannotBeWritten switches to it with "mnuFileSaveAs", for both the cancel case and the real save. The fixture header needs the extra Qt includes plus data_window.h and save_dialog.h. The local helper and its anonymous namespace go away.

For the disk I will use a small tmpfs through the TmpfsFolder test support, sized "96k". Mounting needs root, so the test skips with QSKIP when disk.mounted() is false rather than failing on ordinary machines. The steps are: start the program on a ProgramFolder, set the start date to 1/1/2024, calculate, settle, then export CSV to month.csv on the tmpfs. I check that the file is over 10000 bytes, so the baseline is real content and not an empty file that would compare equal to anything. Then I fill the rest of the disk by writing 4096-byte blocks to a filler file until a write fails, closing the stream at the end of its scope.

Next I export JSON to the same target. The replace question comes up and is answered Yes. The write should fail. The test checks that LastMessage reads exactly "Warning!: The data could not be written to the file " followed by the path and a period. It also checks that month.csv still holds the CSV bytes it had before. LastMessage and ReadWholeFile probably already live in the fixture alongside StartProgram and SetStartDate, but I should confirm that before relying on them.

The second check is the real requirement. If the saving code opens the target for truncation before it knows the write will succeed, the earlier file is lost even though the warning appears. Whether the data saver already writes somewhere else and replaces the file only on success still needs a look. If it does not, the saving path has to change for this test to pass. One edge case is that a temporary file beside the target also needs space. On a full tmpfs that write fails too, which is what the test expects. Another is that the filler may leave a few bytes free, so a JSON export smaller than the remaining space could still fit. The CSV baseline being above 10000 bytes suggests the JSON for the same month will not fit in what remains, but I should keep that in mind if the test ever turns out flaky.

Routing ExportInto through the shared helper also means those export tests now auto-confirm any message box while the dialog runs. That matches their intent of always writing to the named file, but I will run them again after the move to be sure nothing else was relying on a box staying open.